A progress window is tied to one download for its whole life, which doesn't work for a video-finder pair (video and audio parts). Its buttons can't follow whichever part last reported. "After download" shutdown can only be armed or withdrawn for the download's own row, never for a whole job. The speed-limit behaviour can't be changed for such windows. A pair's window should act on the live part and its job.

Today `ProgressWindow` holds `gid` as const, so a window can never switch to another download. `afterPushButtonPressed` arms shutdown with `{gid, QString()}`. `cancelShutdown` writes "canceled" straight into the single table by gid. `applyLimit`, `onEngine` and `m_window` are private, so a derived window for a pair cannot reuse them or change how a limit is applied. I make `gid` a plain mutable member, documented as following the part that reported last. I move `applyLimit` (now virtual), `onEngine` and `m_window` to protected. I also add a protected `ShutdownJob m_shutdownJob`. The constructor initialises it to the download's own gid with an empty category, so existing windows behave as before. It is kept apart from `gid` on purpose: the shutdown target must not drift when the window switches parts. A derived window can point it at a whole job instead.

For cancelling I don't copy the gid-versus-category choice into the window. Instead I export the shutdown module's private `setRequest` as `setShutdownRequest`. An empty gid then goes to the queue table by category, in one place. The window needs `shutdown.h`. Tests should check that Stop and unticking write "canceled" into the job's row, and that buttons and limits act on the current gid. A failing part also needs covering. So the engine-status, limit, button-state, stored-limit and notification helpers move into the shared window fixture, plus a 404 resource.